When a build reads one named source file directly, such as a song pulled in by another song, it does not apply the rules the source walk uses for symbolic links. A file reached through a linked folder, or a link that dangles or leads out of the sources, can be read by the build, or fail in its own words. It should be refused the same way, with the same message the walk gives. Callers also need to know whether that message was already printed, so it is not said twice. The walk itself should say why it skips a link to a folder or to something that is not a regular file, instead of skipping it silently.

Today `walk` judges a symbolic link inline. It canonicalises the target. If that fails it warns that the link leads nowhere. If the target is not `inside` the real root it warns that the link leads out. It calls `file` only when the target is a regular file. Every other case is dropped without a word, including a link to a folder and a link to a FIFO inside the sources. Nothing outside `walk` can ask the same question about a single path. So a build that opens, say, an included song by name applies none of these rules and gives none of these messages.

I am moving the judgement into one helper, `linkVerdict`. It returns the walk's message, or none when the link is acceptable, and `walk` just warns with that message or accepts the file. The order of checks matters. The folder check comes before the inside check, so a link to a folder now always says "a symbolic link to a folder; not followed", even when that folder lies outside the root. A link to anything that is neither a folder nor a regular file gets its own message instead of silence.

For the build side, `refusedLink(root, relative)` canonicalises the root and returns none if that fails. It then steps through the components of `relative`, building the path prefix by prefix. At each prefix that `symlink_status` reports as a link, it asks `linkVerdict`, naming that prefix relative to the root, and the first refusal wins. A missing file is not a link, so it yields none, and the caller's ordinary read reports it. I am not recreating the walk with a filter, because that would read whole folders just to check one path.

Deduplication needs shared state. Today the mutex and the set of said messages are statics inside `warnOnStderr`. I am moving both to namespace scope so `warned(message)` can look under the same lock. A build can then tell whether the walk has already printed a refusal. The header comment for `walk` needs updating, and a declaration with a doc comment for each new function, plus `<optional>` in both files.

Tests should pin down several cases:
- `refusedLink` through a folder that is a link names that folder, not the file.
- A dangling link gives the "leads nowhere" message.
- An absent plain file gives none.
- The walk now warns on a link to a folder, including one that points outside the root.
- `warned` turns true only after `warnOnStderr` has printed that exact message.